Keys held down when a popup menu or Qt's own file chooser opens are released inside that window, so the layer never sees them come up and still counts them as held afterwards. Once such a window takes the keyboard, the layer should no longer count those keys as down.

Right now the keyboard-loss handling only covers another application taking the keyboard: when the application deactivates, the keys-down set is cleared and a drop-down's control loses focus. A popup menu run with QMenu::exec, or the QFileDialog in the file chooser, is a window of this application that is not one of the layer's. The release of a key that opened it lands there, so the layer keeps that key marked down. I am adding a KeyboardGoesElsewhere call in KeyboardLoss that just forgets the keys down, and calling it right before qmenu.exec here and before dialog.exec in the file dialog.

Separately, a focusWindowChanged hook forgets keys when focus moves to a window that has no HostWidget. Calling explicitly at the exec site makes sure the keys are cleared before the nested loop runs, and a test should pin that down. A test should also check that after a menu is chosen or dismissed, no key opened with is still reported down.